The data-driven test for a call missed while the window is out of sight names its column and local variable "window". The values are not windows but where the window is put, such as "hidden". The name misleads readers and probably shadows another "window" in scope. It should say what it holds.

Today missedWhileOutOfSightNotifiesOnce_data declares a QString column called "window", and the test body fetches it with QFETCH into a local of the same name. It then passes that local to putWindowOutOfSight. A row such as "hidden" describes the state or place the window is put in, not the window. A local called window inside a test class is also likely to shadow a member or function of that name, which at least draws a shadowing warning and hurts readability. I still need to check what else in the class or its bases is called window.

QFETCH uses one name for both the column lookup and the declared variable, so I cannot rename only the local. The addColumn call, the QFETCH line and the argument to putWindowOutOfSight have to change together. Otherwise the test aborts at run time on a missing column. I keep the row data and the other columns, callerJson and body, unchanged. Every existing row, "hidden" among them, should still drive the same out-of-sight setup, and the caller should still start and finish as before. No behaviour should move; the test only reads more plainly.